Message boxes that appear early in startup, such as while choosing the game folders, show untranslated standard buttons, and the content-error box shows only the raw error list. Players should see Japanese from the first dialog on, and the error box should say plainly that the game data is broken.

Right now main builds the QApplication, parses the command line, asks ChooseGameFolders for the folders, installs font substitutes, and only then calls LoadDialogTranslation with the folders from DialogTranslationFolders(applicationDirPath). Any box raised during folder selection therefore comes up before the translation is loaded, so its standard buttons are probably still in English. The fix is to load the translation right after ParseCommandLine, before ChooseGameFolders. It only needs the application directory, not the chosen game folders, so nothing forces it to wait. I keep InstallFontSubstitutes where it is, though I should check whether an early box renders Japanese glyphs properly without it.

ShowContentErrors currently passes only the joined error list as the box text. I prefix it with a Japanese line saying the game data is broken, so the raw messages have context. A test should check that the translation is in place before the first folder-selection dialog, and that the error box text starts with that line, followed by the errors one per line.